The old-format loading tests describe each synthetic legacy file with a small parameter struct and a builder that takes it. The struct, its factory and the builder's parameter are all called "spec". That reads as if they held a description of the file format, when they only gather the knobs for one generated test file: version, variant words, variant block bytes, game mode and undo-step count. Please rename them so the names say they are per-file options. The tests must build exactly the same files and check exactly the same things as before.

The test file builds synthetic old save files in memory. A plain struct, OldFileSpec, holds Version (default 3), a VariantWords value, a Block string, the game mode and the number of undo steps. A factory, Spec, fills it from positional arguments with defaults: empty variant words, empty block, game mode 2, zero undo steps. BuildOldFile takes the struct by const reference as spec. It reads spec.Version, spec.Var, spec.Block, spec.GameMode and spec.UndoSteps to decide which header to write, which variant words and block bytes to emit, whether a twin grid follows, and whether an undo history is appended. Every test builds its file with BuildOldFile(Spec(...)) and loads it with Load.

The trouble is only in the naming. In a suite about a file format, "spec" suggests the format's specification, or a fixture that states the expected result. What the struct really holds is a set of options for one generated file. The likely intent is to bring this in line with the wording used for similar parameter bundles elsewhere in the project, but I would still check that. I plan to call the struct OldFileOptions, the factory Options, and the builder's parameter options. I will keep the field names as they are, since Version, Var, Block, GameMode and UndoSteps already describe their contents.

I could merge the factory into aggregate initialisation at the call sites, or switch to designated initialisers. Either choice would change how every test spells its arguments, and the task is a rename, not a redesign. Keeping the factory, with the same parameter order and the same defaults, means each call site only changes the word in front of the parentheses. That keeps the behaviour easy to check by eye. The factory's second line is a continuation, so I have to re-indent it to line up under the longer name.

The struct and both functions sit inside the anonymous namespace, so nothing outside this test file can refer to them. Inside BuildOldFile I need to catch every use of the old parameter name. These include the header index taken from Version, and the word1/word2 writes for versions 2 and above. Also the Block copies for the main variant block and the twin block, the GameMode write for versions above 2, and the undo section guarded by v > 2 && UndoSteps > 0. If I miss one, the build fails, so the compiler will catch it. The local variables v, geo, twin and block keep their names.

The call sites to update are the version 1 load test, the two version 2 tests plus the twin-variant loop, and the version 3 game-mode and undo tests. There are also the two variant-block tests and the cut-file loop across versions 1 to 4. Each keeps its arguments, for example Options(3, {}, {}, 2, 2) for the undo test and Options(4, {}, block) for the unreadable block. A nearby comment in another file about failure prompts is also being reworded for clarity in the same pass. That change is independent of this one.

No new test is needed, because nothing observable changes. The byte stream BuildOldFile produces for every argument combination must stay identical. The existing assertions already pin that down: the loaded versions, grid counts, game modes, undo steps, cages, the single warning text for a bad row count, and refusal of cut files. If the renamed suite compiles and passes unchanged, the rename has kept the behaviour the same.